The drive info only learns about hardware erase support for NVMe drives, and then only which sanitize actions the controller offers. SATA and SCSI drives, and NVMe format-based erase, are never probed. Because of this, the UI's sanitize offer and the drive label leave out drives that could erase themselves. The drive details should report the erase commands a drive really offers over its connection, whatever its kind, so the UI can offer and describe them correctly.

Right now the TDeviceInfo constructor checks Media.Kind for mk_nvme. If it matches, it sends NvmeIdentifyController through NvmeAdminCommand, parses the reply into NvmeEraseAbilities and stores the result in NvmeErase. SanitizeActionNames then turns that into "block"/"crypto"/"overwrite", and the main window uses the emptiness of that list to decide whether every checked drive can be sanitized. The eraser side has already moved to a per-drive choice (DriveEraser takes a TDriveEraseChoice), and the tests now fake ATA security erase, SCSI SANITIZE and NVMe format. The NVMe-only probe therefore no longer matches what the job can do.

I will replace that block with a general probe, ProbeDriveErase(disk, Media, erase, refusal), guarded by SanitizeCommandsReach(Media.Kind), and store the result in an Erase member. A refusal string comes back with the probe. On this path I ignore it, because a drive without usable commands should simply have no Erase. I will drop SanitizeActionNames. The UI switches to DriveEraseText for the label and to ChooseDriveErase with no named mode for the offer. The header also needs the member renamed, so any other readers of NvmeErase need a look. Tests should cover three things: an NVMe drive offering only format still counts as erasable, a SATA drive behind a bridge is probed, and a media kind the commands can't reach leaves Erase empty.